A record window that holds samples nobody has saved can be lost without warning today. Closing such a window just closes it, and Delete Recording empties it at once. Closing with unsaved samples should ask the operator to save, discard or cancel. Deleting unsaved samples should ask for confirmation. Windows with nothing recorded, or already saved, should behave as before. Separately, when two operator sessions share one station folder, the second session offers the first one's live journals as leftovers. It should say that another session is running and offer only journals nobody holds.

Right now `deleteRecording` goes straight to `m_target->record().deleteRecording()` and `discardJournal()` once there is a target. Nothing stops a closing sub-window from taking the samples with it apart from the journal left on disk. `offerJournals` walks `RecordJournal::pending` and skips only the journal of our own `m_target`. A journal that another running session is writing into looks exactly like a leftover, so this session offers it and, on Discard, removes a file that is still live. The window cannot tell on its own whether its samples are saved, so I'm tracking that explicitly. `setUnsaved(true)` goes on recovered and salvaged windows. `save` calls `setUnsaved(false)`, and `hasUnsavedSamples` drives both questions.

For Delete I use the existing `TranslatedMessageBox::confirm` with the yes/no question "The samples in this window are not saved. Delete them?" After the box returns I check `m_target` a second time. The modal loop can run events, and the target may be gone by then. For closing, a yes/no box is not enough, because the operator may want to save before the window goes. So the close question is Save/Discard/Cancel: "The recording in this window is not saved. Save it before the window closes?" Escape and closing the box count as Cancel, since losing data should never be what happens by default. A logout through `commitDataRequest` must not block on a question. Instead it marks the session as ending so every journal stays on disk.

For the shared-folder problem, a file lock held for the lifetime of each journal is the sound fix. `start` takes the lock right after creating the file. If another session is holding the new empty file for a moment, it tries the next name. `offerJournals` now holds each candidate while asking about it. A journal held elsewhere is skipped quietly, and Discard goes through `journal.discard()` rather than `QFile::remove`. A session mark per folder lets me warn once that another session is running, with the folder path in the message. `RecordJournal` needs move construction and assignment so the held journal can be handed to the recovered window with `adoptJournal`.

In the tests I want a helper, `stoppedRun(n)`, that makes a new record window, takes `n` samples, and leaves Record off again. The close test is data-driven. Cancel keeps the window and its journal. Discard closes the window and removes the journal without writing a file. Save writes the chosen path, and loading it back gives `n` samples. With zero samples the window closes without any question. After each case, `recordingTarget()` is null exactly when the window closed. I watch the window through a `QPointer`, because the close runs after `processEvents`. `closes` then needs `QTRY_VERIFY`.

The delete test pins a few things. No keeps all four samples and the journal. After `saveAs`, the same samples go without a question and the journal disappears. Yes empties a window that has a fresh unsaved sample. A second Delete on the now empty window asks nothing more. The existing journal test now has to expect the delete question. The leftover-journal count should use `journals()` instead of raw directory entries, since a session-mark file may now sit in that folder.

The other-session test takes the session mark by hand and keeps a live journal open. It also creates an orphan journal whose object has already been destroyed. Only the orphan may be offered, discarded and removed. The live journal must survive, and exactly one warning must start with the other-session sentence. Once the mark and the journal are released, the former live journal is offered and discarded like any leftover. At the end I reset the asker so later tests are unaffected.